When a lesson is chosen and its characters file or words file cannot be read, the status line already names the new lesson. The old lesson's character list, pinyin, required characters and word list stay beside it, so the screen claims one lesson while showing another lesson's content. After such a failure, no list from the previous lesson should remain. If the characters file fails, every list is emptied. If only the words file fails, the new characters stay and the words are emptied. The catalogue model test should also watch the model for the whole test, not only during loading.

Today SelectLesson writes the new lessonKey and caption through ApplyLessonNode before it reads anything. When ReadLessonWordList fails for the characters or their PinYin1 pinyin, it returns CharactersFailed and leaves state alone. When ListChildAttribute fails for the words, it returns WordsFailed and likewise touches nothing. The existing test, missingFilesKeepTheLists, locks that behaviour in: after a failure the words still read 旧词, and the characters keep 旧 when the characters file is missing. That test is the very mismatch I want removed. The lessonKey says lesson201 while the lists belong to the lesson before.

The fix belongs in the failure branches of SelectLesson. In the characters branch I clear lessonChars, lessonCharPinyin, requiredChars, requiredCharPinyin and lessonWords. The words are cleared too because that return happens before the words are read, so they would otherwise be stale. In the words branch I clear only lessonWords, because the new characters have already been stored by then. Another option is to read everything first and only then write the caption. That would change what the status line shows on failure, and the test still expects the new lessonKey there, so I keep the caption and empty the lists instead. lessonMediaCode stays at its old value, as the test already checks. I leave that alone here.

The test gets a new name that states the new rule. I seed lessonCharPinyin and requiredChars as well, so clearing is observable for them. In the missing-characters case, lessonChars, lessonCharPinyin and requiredChars must all come back empty. In the missing-words case, lessonChars must be 天 and lessonCharPinyin tiān, from the hanzi file that was written. lessonWords must be empty in both rows. requiredCharPinyin is cleared as well, but I don't seed or check it here; it could be added later.

While I'm in this test file I also move the QAbstractItemModelTester from a local in the loading slot to a member declared right after m_model. Declared after m_model, it is built after the model and destroyed before it. It then observes every mutation across all slots, not just XML2Tree. ApplyLessonNode also starts setting pinyinLesson from the unit title 汉语拼音. That needs no test change here.